When the cancelled flag on an invoice header can't be written, the user sees only SQLite's raw complaint. The message should say, in plain words, what happened to the database file and what to do next. This should match how the other save paths now report failures.

Today writeFlag edits the header rsFacture stands on, sets the "Annulée" field and commits, all inside one Transaction. On any failure it hands back m.db.lastError(), the engine's raw text. The database now offers failureText(), which turns the last failure into the user's words from its code. Save failures elsewhere already use it, so this path should too. That is a one-word swap in spirit.

The catch is that failureText() works from lastErrorCode. A code or message left over from an earlier, unrelated failure could then be reported as this write's cause, for example if Transaction refuses without recording anything. So I clear the error with setError(QString()) before opening the transaction, as inOneTransaction does. A test should pin two things. A refused write on a read-only file gives the explanatory text, not the raw message. A stale earlier error never leaks into this message.